Several permission tests, including the Korvadin one and the BralvineStart one, each define their own "read-only" file and folder permission masks by hand. These are the same bits copied into each test. If one copy drifts, two tests could claim to check the same situation while setting different permissions. The wanted outcome is that all such tests draw the file and folder read-only permissions from the shared test runtime support, so every run is checked under identical permissions.

Today the Korvadin test builds two local masks. read_only is owner, group and others read. folder_read_only is that plus the three exec bits, so the folder can be entered and listed but not written. The same two definitions sit in the BralvineStart test. They are used for the cases where a detail or summary output cannot be written, and where a log cannot be created in the "ro" folder. The expected messages ("cannot be written" and "cannot be created", with Permission denied) depend on exactly these bits. That makes them worth having in one place, next to the helper that runs programs as an ordinary user under these permissions.

I'll put the two constants as inline constexpr values in runtime::testing, beside RunFolder. There they are named read_only_file and read_only_folder, which says what each one applies to. The old read_only was ambiguous. Each test then pulls them in with a using-declaration, so the case tables stay short. The bit values must stay exactly the same, so no expected message changes. Cases that use fs::perms::none are left as they are. Any other test that still rolls its own masks probably needs the same treatment, and I'll search for that. No new test is needed. The existing cases already pin down that a read-only file gives "cannot be written" and a read-only folder gives "cannot be created", each stopping the run before any file changes.